The station's Database interface has gained a call that marks a serial as written onto the chip, and a query that lists serials that have no record. The timing wrapper used in the benchmarks does not pass these on yet. It should forward both, and it should count the time spent on the new mark, so that benchmark figures cover the whole per-unit database cost.

TimedDatabase wraps a station::Database and forwards each method to db_. Only some calls go through timed(), which adds their time to seconds_. takeSerial and finishUnit are timed, and the read-only queries like heldSerials and freeSerials go straight through. The interface now has serialWritten(uint64_t) and serialsWithoutRecord(), and these are probably pure virtual. If so, the wrapper won't compile until it overrides both. The unit benchmark now calls serialWritten between take and finish.

serialWritten is a write on the per-unit path, so I time it like finishUnit. timed() seems to expect a callable that returns a value, going by how the other calls use it, so I wrap the void call in a lambda that returns 0 and drop the result. serialsWithoutRecord is a reporting query, so it goes straight through untimed, the same as freeSerials. A test should check that both calls reach the wrapped db and that seconds() includes the serialWritten time.